Today, when the program ends (window closed, SIGTERM or SIGINT), sending stops abruptly. Pieces that devices are in the middle of sending are left unanswered and their results unrecorded. The exit should stop handing out new numbers, let in-flight pieces finish and be recorded for a bounded time, and then disconnect and report whether everything was recorded.

A database that stops accepting writes should also pause sending and be reported to the operator. When it recovers, messages kept on the devices should be read again.

SendingEngine has no notion of ending. It ticks the dispatcher on its QTimer and emits idle(). Nothing stops numbers being handed out while answers are still arriving, so a quit loses results. I'll add beginShutdown(). It sets a deadline ShutdownWaitSeconds (30) from Clock::now() and tells the dispatcher to stop handing out numbers. It also starts the timer if it was never started, because the wait is measured by the one-second tick, on the clock, rather than by a blocking loop. checkShutdown() runs on each tick. It finishes once nothing is in flight and nothing is unrecorded, or once the deadline passes. Then it stops and emits shutdownComplete(allRecorded) exactly once, guarded by m_shutdownDone. If nothing is pending, it completes at once. Calling beginShutdown() twice is a no-op.

Database trouble goes through the same engine. The dispatcher's storeStateChanged updates m_storeDownSince and emits storeStatusChanged and statusText. On recovery it re-reads the kept messages. IncomingMessages' refusals feed noteStoreFailure. If writes stay refused until the end, the completion reports false.

The GUI main and the headless tool both need wiring, and FrmMain must wait for sendingStopped(). Tests should pin down four things: completion at once with nothing in flight; completion with false after the deadline while the store refuses writes; no numbers handed out after shutdown begins; and a single emission of shutdownComplete().